Callers that work with files inside the sandbox's home still use raw POSIX calls on path strings: lstat, unlink, mkstemp, open, chmod and opendir. A link standing somewhere in the home can therefore carry a crash report, a temporary file or a write probe somewhere else. Every file operation on a path in the home should go through the file manager, which walks the home one name at a time and never follows a link there. Those callers need to be able to create, open, inspect and change the mode of entries through it.

Today `FileManager` gives `FileAttributes` with `mode` and `isDirectory`, but it has no way to ask what a path itself is without following a link. It also cannot open, make a unique file or chmod. So the crash reporter calls `lstat` and `unlink` itself, and creates its live report with `mkstemp`. The home checks do the same with `mkstemp`, `unlink` and `opendir`. None of these go through `HomeResolver`, so a link in the middle of a path in the home is followed.

I am adding to the header only what those callers need. `entryAttributes` is the lstat-style query, and `FileAttributes` gets a `type` field holding the `S_IFMT` bits so a caller can tell a link from a file. The other additions are `openFile` (always `O_CLOEXEC`), `makeUniqueFile` (mkstemp through the resolved folder) and `changeMode` (never through a link). The header comment states the rule: a link inside the home answers ELOOP. Giving each call site its own `openat` or `fchmodat` would copy the resolution logic into every caller, so I keep it in one place.

Some edge cases need care. A template that does not end in "XXXXXX" fails with EINVAL. `fchmodat` with `AT_SYMLINK_NOFOLLOW` can report EOPNOTSUPP on a link, and I turn that into ELOOP. A following stat inside the home that lands on a link also answers ELOOP. Paths outside the home should behave as before; I still need to confirm how `HomeResolver::place` handles them.

Tests should check several things. `entryAttributes` on a link reports `S_IFLNK`. `changeMode` on a link fails and leaves the target unchanged. `makeUniqueFile` rewrites the template and returns a descriptor. The crash reporter removes a link planted at the report path.